The file chooser only lets the user pick one file when opening. The import commands in the Exchange menu (.ODE and .DS) need to take several files in a single pick. An open chooser should be able to accept multiple existing files and report every file chosen.

Today TQtDialogs::ChooseFile puts the QFileDialog in AnyFile mode when saving and in ExistingFile mode otherwise. On accept, it copies only the first entry of selectedFiles() into choice.FileName. The chooser description, TFileChoice, gains a Multiple flag and a FileNames list. So when opening and Multiple is set, I switch to ExistingFiles. Saving keeps AnyFile, so a multi-select save never happens. On accept I store the whole selection in FileNames and keep FileName as its first entry. Callers that only read FileName then behave exactly as before.

The existing early return when selectedFiles() is empty still guards constFirst(). The FilterIndex lookup stays as it is. The scripted test seam changes alongside: its queue holds lists instead of single paths. ChooseNext wraps one path in a list, and an empty list counts as a cancel. Tests should pin two things: a multi-file pick fills FileNames in order with FileName equal to its first entry, and a single pick yields a one-element FileNames.